Upgrading an older database first makes a full byte copy of it to keep as "LarkspenWas.mdb". That doubles the disk space and time the upgrade needs. The kept copy should cost no extra space, and the upgrade should still leave the old database untouched if anything fails.

Today UpgradeDataBase begins by copying the whole database into the working file oldCopy with DurableFile::copy. It then builds the new file, fills it with copyRows(oldCopy, fresh), runs checkNewDatabase(oldCopy, fresh), and renames the copy to "LarkspenWas.mdb" and the new file into place. The old file is only ever opened read-only, so the rows can come straight from it. The kept copy is then needed only at the end. A hard link made after the check gives the same file a second name with no bytes moved, and on a crash between the renames the old database still sits under both names.

Keeping the byte copy but doing it later would still double the disk use. So I add DurableFile::linkOrCopy. It tries ::link first, falls back to copy() when the errno says hard links are not supported (EPERM, EXDEV, EOPNOTSUPP, EMLINK, ENOSYS), fails on any other error, and syncs the folder. The parameters become oldFile, and the header comment and the oldCopyName comment need rewording. The tests should pin down a few things. The kept file has the old inode and ends with one link. A "File too large" limit now fails at the record-copying step. The full-disk test needs a bigger document, because the new file alone must no longer fit.